The exported Verilog and VHDL files say which tool wrote them and what form each output takes, but not which formula they came from. Someone opening the file later cannot trace the hardware back to the expression the user typed. The header should record that formula.

Right now Verilog and Vhdl both open with a comment line naming the module and "written by tervo42". That is followed by one comment per output giving FormName of the matching output. The ExportDesign has a formula field, but it never reaches the file. I want one extra comment after the module line, "// from the formula …" in Verilog and "-- from the formula …" in VHDL. I'm putting it right after that line and before the per-output lines, so the source expression reads first.

The formula may be empty, for example when a design is exported without a typed expression. So I guard on d.formula.empty() and emit no dangling "from the formula" line. I'm not escaping the text. A formula holding a newline would break the comment, so I should probably check whether that can ever happen. The export test for the verilog row should expect "// from the formula A./B+C" among the lines. It would be worth also checking the VHDL header and the empty-formula case.